Appending pupils from a file does not notice pupils the class already has. Appending the same file twice lists those pupils twice, and a pupil on two lines would take only one of two saves. Instead, the program should name those pupils, ask whether to leave them out, and either append only the new ones or append nothing. Loading another print-settings file should apply the new fonts without moving the teacher off the pupil, tab, grade and sort order they were on. File dialogs should appear in Japanese (words, sizes, dates) on any machine, without changing the user's own locale.

Today, appending from a file copies its lines after the class whatever keys they carry. The existing test even asserts this: appending the three pupils in edge/old-layout.csv twice leaves 35 + 3 × round lines and reports "3件の児童データを追加しました。" both times. That is the behaviour I need to change. Two lines with the same 児童キー make one pupil whose edits land on only one of them, so a later save silently loses work. The append should compare the incoming keys with the class before writing anything.

For the interaction, I prefer a single confirmation over refusing the whole file. A teacher may have a file that mixes pupils already in the class with new ones. The question names everyone already present, in the file's order, separated by "、". It offers to leave them out, and "いいえ" appends nothing at all. On yes, the information message says how many came and adds a line saying how many were left out. I will not silently skip the duplicates. If a teacher chose the wrong file, they should see that.

The test first appends the three pupils as before and expects 38 lines. It then builds a mixed file: the same three, plus a copy of the second line whose first 15 bytes (the opening quote and the key's digits) are replaced by "\"20130405101500". That gives a fourth pupil with a key of its own. It answers no once and yes once. On no, there is exactly one message, the 確認, with the exact wording, and the file is unchanged. On yes, exactly the fourth line and its CRLF are appended, the list shows 39, and the message reads "1件の児童データを追加しました。\r（すでにいた3人は除きました。）". The existing check that no hidden mizorea lock files remain in the app folder stays at the end.

Loading a print-settings file makes the window re-read its fonts. I want a test to pin down that doing so keeps the teacher's place. Before loading, the test sets the sort combo to grade 2's order, clicks 前田 楓, and goes to tab 3 and grade 3. Afterwards it expects the same name label, the same list row, 現在タブ() of 3, 現在学年() of 2 (the zero-based index of grade 3), lbl学年1 showing "3", and the sort combo still at index 1. It should also check that 印刷設定パス and the looked-up Shift_X still reach the new file. Whatever code reapplies the fonts probably needs to save and restore this state, and I still need to check which parts it rebuilds.

For the dialogs, the obvious shortcut is to set LC_ALL to ja_JP.UTF-8 at startup. I reject that. The machine may not have that locale, and it would change the C library and every program started from here, including the user's editor or viewer. Instead, Qt alone should load its Japanese translations and use a Japanese QLocale, while the process environment and setlocale keep the user's values.

Because the test binary has to start Qt the same way the program does, the startup code probably needs to be shared with the test main. The test checks several things: QPlatformTheme's "Cancel" becomes "キャンセル", the file icon provider's "Folder" becomes "フォルダー", formattedDataSize(6) gives "6 バイト", and a short date reads "2026/12/13". It also checks that LC_ALL and the C locale are not ja_JP.UTF-8. That last check is the one that guards against the shortcut coming back.